The numeric ids for the well-known folders and files (library, working, compress, decompress, documents, log file, seed and shared settings databases) are written out as literal numbers in this header. Other modules name the same path ids through their own code headers. A renumbering in one place can silently drift from the others. There should be one authoritative set of file-system path ids that every caller follows.

Right now the WellKnownPathId enum hardcodes PATH_LIBRARY_FOLDER as 13200 and counts up to PATH_SHARED_SETTINGS_DB as 13207. These are the values the file-system receiver's "path_id" accepts. Callers elsewhere, such as TemplateFiles and ProjectController, send those same ids using constants like pagespeer::kDocumentsFolder and peer::kCompressFolder from per-module code headers. Nothing ties all of these together. The file-system codes are being consolidated into buscodes/IFileSystemCodes.h, under the filesystem namespace. So I'll include that header here and define each enumerator from the matching filesystem constant, for example kLibraryFolder and kSeedSettingsDatabase. The enum's names and its role stay the same, so existing users of PATH_* compile unchanged.

I'm keeping the enum rather than deleting it, because other code probably still refers to the PATH_* names. That still needs a look. The filesystem constants must be integral constant expressions, or they cannot initialize enumerators. This header also takes on a new include dependency, so include paths must resolve buscodes/ from wherever it is built. A test should check that each PATH_* value equals its filesystem constant. It should also check that the path lookup still gives "" for an id outside the set.